Converting a PowerPoint 97–2003 deck drops the speaker notes entirely. The reader walks the slide list and the master list but passes over the notes list, and it never follows a slide's reference to its notes. Users who turn notes on in the read options expect each slide's notes text to come out after the slide's own outline. A damaged notes list, or notes that lead nowhere, must not fail the conversion or cost the slide. Such notes should be reported as passed over for that slide, with the reason, and the slide converted without them.

Today PptDocument's constructor reads the SlideListWithText of instance 0 into slides_ and collects instance 1 as master lists. Instance 2, the notes list, falls through untouched. The SlideAtom's notesIdRef is skipped too, because readSlideFacts steps over those four bytes. I want the document to keep the notes list much like the slide list: for each NotesPersistAtom, keep its persist id and any text blocks that follow it (older files put text there), keyed by notesId. It also needs a lookup from notesId and a way to resolve the persist id to the NotesContainer, checking that the record is really a Notes container.

The key difference from slides is failure policy. A broken slide list is fatal, but broken notes should cost only themselves. So readNotesList catches FormatError, clears what it has gathered, and records the reason in notesListBroken_. notesFor then throws that reason whenever a slide asks, and the caller turns it into a passedOver entry per slide. Each slide's notes are therefore named individually rather than the whole list failing once. Unlike masters, I read only the first notes list, guarded by notes_.empty() and the broken flag. Reading is opt-in via a constructor flag, so that callers who don't want notes pay nothing and can't trip on a bad list. A notesId of 0 means no notes. A notesId missing from the list throws, and the caller reports it the same way.

The caller needs a ReadOptions parameter, and the test deck builder needs notes support: a notes container, a notes list in the document container, and raw overrides for damaged cases. Tests should pin down four cases. Notes text is written after the slide outline with the notes role. A slide with notesId 0 yields nothing. A broken list or a persist id that leads to a non-Notes record produces a passed-over message while the slide still converts. Notes are ignored entirely when the option is off.